With --explain, large merged documents cost too much memory and time for their origins. Each time a merge adds a contributor to an origin list, the whole list is copied into a new one, so a value touched by many sources costs quadratic space. Every record also spends one header word more than it needs. The goal is for a run with --explain over many sources and a hundred thousand records to stay close to the cost of a plain run. Extending a list should cost about the same however long the list already is. The origins reported must not change.

Today OriginLists keeps one flat items_ vector plus (offset, count) pairs in lists_. Make copies its span in, and Get hands back a span into items_. A merge that joins a list with one more origin has to call Make with the old contents plus the new one. Repeated joins therefore copy the prefix again every time, and that is where the growth comes from. I want each list to be the last node of a chain that points back to the node before it. Appending then pushes one node and shares the earlier list. Make becomes an append to the empty ref. Get has to walk the chain back and reverse it, so it returns a vector instead of a span. Because merge code often only needs the newest origin, I am adding Last so that case does not walk the chain.

To keep nodes small, a node stores its origin in one word when the run has fewer than 32 sources, the same way a record's slots pack source and line, and whole otherwise. The before field holds the previous index plus one, with 0 marking a chain's start. Nodes live in chunks of kChunk so the arrays never move as they grow. I still need to check when isWide_ gets set, and that it is decided before the first push rather than partway through the run.

On the record side I am shrinking the header. Word 0 carries the length in its low 24 bits and the count of field words in its high 8 bits. Word 1 is the record's own origin. I have to check that no record can need more than the high byte can count, or more slots than 24 bits allow. The narrow slot form stores the other origins relative to self, so self can no longer be patched in place, and SetSelf has to go. Its callers must change. KeptKeys::SetOriginOfSelf re-encodes from Origins(). The decoder should know a record's self origin before it reads the record, through a pending nextSelf_. That way it encodes once, and the nested-record paths stop setting self afterwards. Separately, Entries in the merge origins code should stop copying every text and key into strings.

Tests should check the following. A long run of appends reads back in order through Get, and Last matches its final element. Two different appends to the same list each give correct, independent lists. A run with 32 or more sources works in the wide form. An encode and decode round trip keeps self, the fields and the runs. Changing a record's self origin after it was encoded leaves its other origins reading the same as before.